Preparing the signature convolution costs far more memory than it should. The decoded impulse response stays resident for the whole session at its own sample rate, even though every edit starts from the host-rate copy whenever the rates differ. While that copy is being made, the resampler buffers the entire response once more. Long responses at high rates therefore hold several full copies during prepare and two afterwards. Only the host-rate response should stay in memory, and peak use during prepare should stay close to that. Edited output and reported response length and channel count must not change.

Today `prepare` calls `decode`, which fills `decodedResponse` with all kept frames, two channels, copying channel 0 into channel 1 for a mono file. If the host rate differs, `resampleResponse` then builds `hostRateResponse`, and edits read from whichever buffer `editSource()` picks. So the decoded buffer stays alive next to the resampled one. Inside `resampleResponse`, a `MemoryAudioSource` wraps a copy of the buffer, and the `ResamplingAudioSource` is prepared with `finalSize` as its block size and asked for everything in one call. Its internal buffer is therefore sized to the whole response too. That is where the peak comes from.

My fix is to stop materialising the response at its own rate at all. I'll stream the reader through the resampler. A small `AudioSource` in this file will read from the `AudioFormatReader` block by block, up to the kept frame count. It duplicates mono onto both channels and returns silence past the end, which matches what the non-looping `MemoryAudioSource` gave the resampler before. A shared `resampleSource` helper will pull the host-rate result in fixed chunks, so the resampler's own buffer stays chunk-sized. `resampleResponse` can then just wrap its buffer in a `MemoryAudioSource` and delegate, which keeps the two paths from drifting apart. I considered keeping the decoded buffer and only freeing it after resampling, but that does nothing for the peak. I also considered chunking only the resampler, but that still holds the full decoded copy.

This means `hostRateResponse` is always filled, even when the rates match. In that case the helper makes one `getNextAudioBlock` call for the full size. `convolutionIrSizeAtHostRate` rounds n back to n at equal rates, so the length is unchanged. With that, `editSource()` disappears, and both `prepare` and `buildRequestedKernel` pass `hostRateResponse` to `buildEditedIr` directly. `hostSampleRate` has to be assigned before decoding now, because the decode step needs it. `historySizing` still wants the length at the response's own rate, so I'll keep that as a small shape record. The public `getDecodedResponse()` will return this record with `getNumChannels`/`getNumSamples`, so existing callers that only read the dimensions should keep compiling. Any caller that reads samples from it will need a look. `shutdown` resets the shape instead of the buffer.

On errors, the reader's `read` result was previously checked right away. Now reads happen inside the source during resampling, so the source will AND each result into a flag, and the decode step will check it afterwards and return false. On failure the resampling work is wasted, but prepare then shuts down as before. `responseSampleRate` and the shape are set only on success. Exceptions from the reader are still caught by the existing try.

A subtle point is that the resampler may request input beyond the kept length while it fills the tail. The source advances `position` by the full request and clamps the count, so over-reads yield zeros rather than reading past `kept`. Chunked pulling should give the same samples as a single call, because the resampler streams and keeps its state between calls.

Tests should pin down several things. `resampleSource` fed from a memory source must match the old single-call `resampleResponse` output sample for sample, or within float tolerance, for both upsampling and downsampling. Edited IRs must be identical for equal and differing rates. The reported decoded shape must still be two channels by the kept frame count. A mono response must come out duplicated on both channels, and a read failure must make `prepare` return false.